Code that calls the launcher's start-up can learn when the window has been shown, but not when it has actually appeared on screen. It also cannot get the window itself. A caller, such as the part that loads the Windows library, needs both, for example to act on the visible window.

Today StartupHooks carries only plain context callbacks. afterShow fires right after splash->show(), before the event loop runs, so nothing has been painted yet. A caller that wants the visible window has no moment to act and no handle to act on. I add a second callback type that also receives the native window handle (an HWND on Windows), plus a new field after afterShow. Keeping it a plain function pointer with void* arguments keeps the struct fit for the C boundary it is meant to cross. The library entry's new windowShown parameter probably gets fed from it, though that wiring still needs a look.

A paint event alone is too early, because the copy to the screen follows the paint events of that round. So I watch for the first Paint and then queue the call with a zero-delay timer. The watch object has to be installed before show() so it sees the first paint. It removes its filter after one paint so the hook fires once, and it is only created when the hook is non-null. Tests should pin down exactly one call, that it comes after afterShow, that the handle passed matches the window, and that a null hook is skipped.